CFile::Open and OpenW take a wide path that can hold an embedded NUL, but the system call sees the path only up to that NUL. It then opens, or with a create action makes, a file at the cut path. OpenPlaced already refuses such a path with O_E_INVALID_NAME. Open and OpenW should refuse it the same way and touch nothing on disk.

OpenPlaced checks the CStrW for an L'\0' within its length and returns O_E_INVALID_NAME with the info "the path holds a NUL". OpenW has no such check. It builds the open flags, narrows the path through Utf8Path, and passes it on, so everything after the first NUL is dropped. Open probably goes through OpenW, which I still need to confirm. If so, one check in OpenW covers both. I'll lift the test from OpenPlaced into a small helper in the anonymous namespace and call it from both places. That keeps the message and the return code the same, and a third copy can't drift. The helper also guards against Get() returning null, which the inline test did not.

In OpenW the check belongs just after any open handle is closed and before the flags or the narrow path are built. That way nothing reaches the system. The header comment on Open should say that such a path fails and is never cut. The tests should show that Open and OpenW both return O_E_INVALID_NAME and leave the file closed. With a create action, nothing may exist afterwards at the cut path.